The JPEG code has two places that each set up libjpeg error handling for a decompression. These are the full decode into a QImage and the header-only acceptance check. Each one has its own copy of the same half-dozen lines of setup. If one copy is edited and the other is not, the two paths can quietly start reporting errors differently, for example by one of them becoming noisy or failing to reset the message. The setup should live in one place so both paths behave the same. Behaviour must not change.

Right now JpegDecodeInto and JpegHeaderAccepted each run the same setup before their setjmp. Each zeroes the jpeg_decompress_struct and points cinfo.err at jpeg_std_error on err.base. Each replaces error_exit with JpegErrorExit and emit_message with JpegSilentMessage. Each then clears err.message and sets err.cmykRow to nullptr. The copies are identical today. That is exactly why they are easy to let drift, and the header check would then reject or describe failures differently from the real decode.

I'll pull that block into a small PrepareJpegErrors(cinfo, err) helper taking both structs by reference. I won't fold the setjmp into the helper as well. A setjmp inside a helper would become invalid once the helper returns, so setjmp has to stay in each caller. The helper only prepares state and returns. Its comment says that errors jump back to the setjmp of the calling function. Order matters too: the helper must run before setjmp and before jpeg_create_decompress, the same as the inline code did. JpegProgress stays in JpegDecodeInto, since only the full decode uses it.

Nothing else should need to change. A test should confirm that a truncated or corrupt JPEG still gives false with a non-empty message from both entry points, and that a valid file still decodes. It's probably also worth checking that the CMYK path still sees cmykRow starting at nullptr, so a failure before allocation doesn't free garbage.